The dispatcher's HTTP tests rely on fixed sleeps. The cancellation test waits 200 ms and then cancels, assuming the slow upstream has received the request by then. The slow handler polls a flag every 10 ms so it can finish before the server stops. On a loaded machine the cancel can land before the request reaches the upstream, so the test may pass for the wrong reason or fail at random. Cancellation should happen only once the upstream is known to be holding the request. The tests also need to keep compiling now that the dispatcher returns its own result type rather than the MCP tool result.

Today `CancellingTheCallAbortsASlowUpstream` registers a handler that loops up to 1000 times, sleeping 10 ms each time, until `release_` turns true, and then answers 204. A separate thread sleeps 200 ms and calls `ctx.Cancel()`. Nothing ties that 200 ms to the request actually being inside the handler. If the machine is slow, the cancel fires while the exchange is still connecting or sending, and the test no longer checks what its name says. `TearDown` flips `release_` so the handler can return before `FakeUpstream` shuts down.

The curl client tests and the httpd test server each carry their own gate for the same job. The curl one polls like this file does. The httpd one is a mutex and condition variable that records arrival. I want one shared gate for all of them. The slow handler calls `gate_.Hold()`, which marks arrival and blocks until release. The canceller waits with `EXPECT_TRUE(gate_.WaitArrived())`, so a request that never arrives shows up as a failure instead of a hang or a silent pass. `TearDown` calls `gate_.Release()` as it does now. `gate_` sits after `up_` so the handler is let go before the server stops, and the destructor probably releases it too. I prefer this to tuning the sleep, because any fixed delay is a guess. Adapting the httpd gate in place would leave three copies.

The dispatcher now returns `dispatcher::OperationResult` instead of `mcp::ToolResult`. The fixture's `Call` helper has to declare that type, and turning the result into a tool result moves to `ToolResultOf`. In the body test the `FakeHttpClient` needs `AllowAll()` before use. That is probably because the fake client's default behaviour changes alongside the gate work, so I still need to check what it does without that call.

The cancellation test should pin down that the cancel arrives while the upstream holds the request. Whatever it asserts about `r` stays the same, but it should now hold without any timing assumption. The other users of the old gates, such as the httpd resume test calling `WaitArrived` and the curl tests counting arrivals with `WaitArrived(n)`, need to move to the shared gate at the same time.